The formatted logging helpers in this header are misformatted. The wrapped parameter and argument lines in `log_formatted` and in the `KELVARAN_LOG_FORMAT_FORM` macro no longer line up under their opening parentheses, and the macro's line-continuation backslashes sit in a ragged column. The file should match the project's formatting style so format checks pass and the code reads cleanly.

`log_formatted` wraps its last parameter, `Args&&... args`, onto a second line. That line is indented a few columns short of the parameter list that starts after `void log_formatted(`. The same thing happens inside `KELVARAN_LOG_FORMAT_FORM`: the wrapped `std::forward<Args>(args)...` argument to `log_formatted<Arg, Args...>(` is short, and the trailing backslashes don't share one column. Both wrapped lines are short by the same amount, so the function name was probably lengthened at some point without the continuation lines being re-indented. The code itself compiles and behaves the same either way.

The fix is whitespace only. I'll indent the wrapped parameter and argument to sit under the first one after the opening parenthesis, and push every backslash in the macro out to one common column. That is the layout a formatter produces, so running the formatter over the file should agree with it. The token sequence doesn't change, so there is nothing new for a test to pin down. The existing tests and a format check are enough.